A request to a terminal that answers almost at once still pays for the calling thread going to sleep and being woken again. The caller should see its result with as little added latency as the line allows, without starving a busy machine. The line thread also has no name, so it cannot be picked out in top -H, ps -L or gdb; it should show as "vantelo-line". Finally, the wait-callback cadence is only documented as "at least every 20 ms". Callers want the real interval published as VANTELO_WAIT_INTERVAL_MS, and the callback should never come sooner than that.

Today `transaction` posts its job through `s.job` and sets `lineBusy` and `handingOver`. It wakes the port, clears `handingOver`, and `waitForLine` then sleeps on `changed` with `wait_until` in slices of `kCallbackInterval`, calling the wait callback between slices. For an instant terminal the whole exchange is a few hundred microseconds, and the caller's sleep and wake-up add tens of microseconds on top. Its first callback is not due before `kCallbackInterval` anyway, so there is room to spin first.

I want the caller to spin for the job's end for a bounded time, `kSpinForTheLine` of 1 ms, asserted to be below the callback interval, before falling back to the sleeping loop. For that, `done` has to be readable without the mutex, so it becomes an atomic that the line thread still sets under the mutex. The spin only loads it and then takes the mutex with `try_lock`. The line thread lets the mutex go right after setting `done`, so sleeping on it would only add the wake-up I am avoiding. Between tries the spinning thread yields. Spinning is a bet. A slow terminal, or a machine so loaded that the spin takes the processor the line thread needs, makes it a waste. So after a spin that misses, later requests sleep at once, and only one in every `kSpinRetryEvery` (16) tries spinning again. A counter, `unpaidSpins`, reset to 0 when a spin pays, tracks this.

The pile of flags (`requestRunning`, `requestThread`, `lineBusy`, `handingOver`, `lineQuit`, `lineStopping`, `closeWhenLineFree`) has become hard to reason about, and the spin makes the hand-over timing subtler. I will fold them into one `LineState`: Closed, Idle, Posting, Posted, Running, Closing. A `request` pointer stands for the call under way, and the job itself carries its caller's thread id and a `closeWhenDone` for a nested FinaliseConcert. One behaviour changes here. The line thread used to take the job even while the caller was still waking the port. Now, if it wakes during Posting, it waits until the caller marks the job Posted. That keeps the port alive through `port.wake()` without a separate flag. `waitForLine` therefore starts by unlocking and notifying, which lets the line thread and any waiting close see the Posted state. `shutDownLine` now simply waits for Idle or Closed. `InitialiseConcert` sets Idle after starting the thread; it still holds the mutex, so the thread cannot see Closed first.

Edge cases: FinaliseConcert from another thread waits for `!lineBusy(s)`, which is now derived from the state. Nested from the wait callback, it flags the running request's job, and the caller closes the link after its wait. A spin that times out takes the lock normally and re-reads `done`, so a job that ends right at the deadline still counts as paid.

Naming the thread is a call at the top of `lineMain`: `pthread_setname_np` on Linux, and on Windows `SetThreadDescription` looked up at run time, since older Windows lacks it. The interval moves into the public header as `VANTELO_WAIT_INTERVAL_MS`, 10, with the 20 ms promise kept as the looser guarantee. The Windows serial-read comment and the session's old `onWait` slicing probably need updating alongside; the session should just sleep to its deadline now.

Tests should pin down that exactly one "vantelo-line" thread exists during a request and none after FinaliseConcert, read from /proc/self/task. They should also check that the callback's shortest gap is at least the interval and that the call count stays at most took/interval + 1. The existing callback-count comment needs to reflect the 10 ms cadence.